When a column heading in the flat header control is dragged to reorder it, nothing follows the mouse. The only cue for where the column will land is the stock hot divider. Users want a floating copy of the dragged heading under the cursor and a clear drop marker at the target position. These should appear only when the parent has not taken over the move, and both must vanish when the drag ends.

Right now OnMouseMove starts a drag once the pointer moves more than kDragDistance from m_pressPoint, provided HDS_DRAGDROP is set. It sends HDN_BEGINDRAG but ignores the parent's answer. After that it just calls SetHotDivider whenever the effective drop index changes, and EndDrag clears the divider with SetHotDivider(-1). I want two floating windows instead. One is a drag image built from the pressed heading's screen rectangle and kept centred on the cursor. The other is a drop indicator the height of the client area, placed at the left edge (minus one) of the heading at that display position, or at the right edge of the last heading when the index equals the count. I will only create the drag image if the parent returns zero from the begin notification, because a parent that answers is moving the column itself.

The header keeps non-owning pointers, since the windows delete themselves when destroyed. That means teardown has to destroy them through a single helper, called from EndDrag and from the destructor, so nothing outlives the control. ShowDropIndicator should treat any index outside 0 to count, or an empty header, as the signal to remove the indicator. If window creation fails, it should fall back to showing no window. Tests should pin down that index count places the marker after the last heading, that -1 removes it, that no drag image exists when the parent answers the begin, and that both getters return null after a drag ends.